When the program ends unexpectedly, through a session's end or a display lost after a logout, it saves held unsaved work. If the sketch's own place refuses that work, the work is lost. The work should go into a new sketchbook instead, and the next start should open that book. The next end should then keep work there rather than making yet another book.

Today the save at the end writes the held record only into its own sketch, through Keep and WriteKeepingThumbnail. If either fails, the outcome is a failure and the change is gone. The fallback I want is to make a new sketchbook holding the record. For the next start to open that book, its number has to reach the preferences. But that save runs on whichever thread meets the end, and the VPLPreferences object the program opened may already be gone or in use on another thread. So I won't go through its mKey. I'll add a static setter, SetSketchbookNumberFromAnyThread, that opens its own registry key and writes the one integer.

To share the path logic, I'll move the key opening from Open into a helper. I'll also name "SketchbookNumber" once, so the getter, the setter and the new setter agree; that means moving the two inline bodies out of the header. The new setter returns false when the key does not open. Tests should cover a session's end and a lost display, each with a Library that takes a new book and one that takes none. They should check that the new book holds the change, that the preferences point at it, and the exit word the end prints.